The relaxation benchmarks only report whole-run times, so there is no way to tell how much of that time goes to the self-intersection check the solver runs after every accepted step. I want that check timed on its own, for each benchmark surface, so its share of the cost is visible.

Right now BM_RelaxPrecisely times a full relaxation of each surface in kSurfaces with one iteration, and BM_FixedStepsTo1e3 times the capped fixed-step run. Both fold the crossing test into the total. I can't see from them whether selfIntersections() is a small fraction or the main cost. I could instrument the solver with a timer around the call. A separate microbenchmark is cleaner, though. It keeps the solver untouched, and it gives a per-call figure that can be set against the step counts.

The new benchmark calls load() on surface range(0) once, outside the timed loop. The loop then runs only selfIntersections(), wrapped in DoNotOptimize so the result isn't discarded. The label comes from kLabels. It uses the same DenseRange over all surfaces and reports in milliseconds like the rest. Unlike the relaxation benchmarks, it doesn't fix Iterations(1), because a single cheap call needs many iterations to time steadily. One thing still needs a look: whether selfIntersections() mutates any state. If it does, repeated calls won't measure the same work.